Two pieces of code take the per-date numbering lock: the new-voucher save, and the copy, reverse and restore paths. Each has its own private copy of the same steps. If one copy changes and the other does not, these paths could stop waiting on each other and draw clashing voucher numbers. All of them should take the lock the same way, from one place. The save's comment about what reaches the server together is also wrong and should be fixed.

Today this file keeps `holdDateForNumbering` in its anonymous namespace. It asks `Dialect::of(db).numberingLock()` for the engine's lock statement and does nothing if that is empty. Otherwise it runs the statement through `runValue` with the date trimmed by `Str_RTrim`. The copy, reverse and restore code carries its own `holdDate`, which does the same thing through `run` and includes the dialect header only for that. These are two copies of one rule: every writer of a date must wait for the others before drawing that date's number. Keeping them apart invites drift. I will make the function in this file the only one. It moves out of the anonymous namespace to sit beside `Serial_Jen_MaxValue`, and the header declares it with a note that it belongs inside a write transaction, before the number is drawn. The other file then calls it and drops both its own copy and the dialect include.

Sharing it means the lock runs through `runValue` there too. The save path already uses it that way, so a lock statement returning nothing is probably fine, but I still need to check. The empty-lock case stays a no-op on engines that have no lock. While here, I am correcting the comment in `saveNewVoucher`. It claims the commit travels together with the lock and the statement, but the lock and the statement go to the server at once and the commit follows right after them. A test should pin down that a copy, a reversal or a restore to a date still waits on a concurrent save of that date and never reuses its number.